The sign-in desk has several problems. When a guest signs in, it sends the notice text message and waits for the gateway's reply before moving on. If the gateway is slow or silent, the queue stalls. The sign-in should finish at once, and any sending failure should be reported whenever the reply arrives.

Other gaps:
- The department chart has no axes.
- The list, the record count and the signed total drift from the database after a sign-in or an undo.
- The category, sign-state and search filters do not reset one another.
- The result line is hard to read and cannot be seen from the other tab.
- A failed database lookup calls a real participant a stranger.

Today the desk calls the notice sender inline during a sign-in. That is why the test's recording sender simply pushes into a public `sent` vector and returns `reply`, and why the tests read `notices_.sent` right after `enter`. A gateway that never answers therefore freezes the desk for every later guest. The fix I want is to send notices on a separate notice thread, expose how many are still pending (`NoticesPending()`), and bring each result back to the UI thread, where the refusal or failure message is shown and `IsSend` and the smslog row are written. I prefer this to a shorter gateway timeout. A timeout still blocks each guest for its full length, and it still cannot tell a slow gateway apart from a dead one.

That move forces the test double to become thread-safe. The recording sender gets a mutex, and a condition variable that lets a test hold replies back until it releases them. It also gets `SetReply` in place of direct field writes, and a copying accessor for what was sent. Every test that checks the message, `IsSend` or smslog after a sign-in must first wait with `QTRY_COMPARE` until the pending count drops to 0. The refused-notice test and the ID-card-address test need that wait as well.

The key new test holds the gateway and sets `kNoticeUnreadable`. It then signs in two people and checks that each gets "签到成功" immediately and a signed row. It also checks that two notices are pending and that no message has appeared yet. After release, both failures should arrive, with "提示短信发送失败！" last. One edge case matters here: the reply must be reset to accepted at the end, or later tests inherit the failure.

The lookup path also needs separating. Right now a database error probably falls through to the "not a participant" branch. That path plays bschry.wav and, with `gIsAddInfoIdCardSign` on, would add the person. I test this by pointing the DBA at a missing database for one `enter`. I expect exactly one message, "读取人员信息失败，请稍后再试！". The result line should not read "不是参会人员！", and no stranger sound or sign-in should happen. The test restores the database id and the setting before asserting, so a failure cannot leak into other tests.

For the views, the count labels and both grids should be refreshed from the actual data after a sign-in and after an undo through N4. I switch to the signed filter and read the count from `lblemptotal`. After a sign-in it should be one higher, along with `lblIsSign`. After the undo it should be back, the info line should be cleared, and the person should be gone from listgrid. The filters should exclude one another. Choosing a category resets the radio buttons to show-all. Choosing a sign state resets the category to index 0. A search through btn12 resets both.

The bar series should get two attached axes. One is a category axis with one entry per bar. The other is a value axis starting at 0 whose maximum reaches the largest bar. The result line should carry an `outcome` property of done, already or stranger. Each outcome gets its own style sheet, so the test expects three distinct ones, and its font should be at least 20 pixels. The line should also stay visible while tab 1 of `pgc1` is current. An optional screenshot directory taken from the environment lets someone check the colours by eye.